The game-view lighting (ambient level and light intensity) set in the options dialog does not survive a restart: the builder always comes back with default lighting. The builder should start with the values the user last chose. Hand-edited settings that are unusable should fall back to the defaults.

Right now TfrmMain::ShowBuilder creates the TfraBuilder, inserts it into the central widget's layout, wires up the status panel and installs the node tree. Nothing there gives the frame lighting values, so its GameLight probably keeps whatever defaults it is built with. The options dialog has ambient and intensity spin boxes, spnAmbient and spnLightIntensity, but their values are not carried into the next session. The natural place to restore them is where the frame is created. I will set fraBuilder->GameLight from a loader that lives with the game-light code rather than reading QSettings inline, so one piece of code owns parsing and validation. The loader still needs writing, and the options dialog still has to save both values.

The tests should check two things. First, values chosen in the dialog, 0.25 ambient and 2.5 intensity, come back on Frame().GameLight after a restart. Second, hand-edited View/GameAmbient set to "bright" and View/GameLightIntensity set to "-3" are rejected, leaving the defaults of 0.4 and 4.0. So the loader must treat non-numeric text and negative numbers as unusable.